The program's windows show Qt's generic icon in the title bar and the taskbar. Meanwhile, the executable file and its Start menu entry show the pooldesk.ico picture. The running windows should show that same picture so the app looks consistent and is easy to recognise.

Right now `runApplication` creates the `QApplication`, installs the Qt translation and moves on to setting the run directory, but it never gives the application a window icon. The .ico embedded in the executable only covers what the shell draws for the file and its shortcut. Qt windows draw their own icon and fall back to a default, so the title bar and taskbar disagree with the Start menu. Setting one application-wide icon with `QApplication::setWindowIcon` right after construction, before any widget exists, covers every window and dialog at once. Setting it per window would be easy to miss somewhere.

I build the icon from separate PNGs at 16, 32, 48 and 256 pixels, each registered with its size. Qt can then pick a sharp one for the small title bar and the larger taskbar instead of scaling a single image. These images have to exist as resources under `:/app/icon-N.png`, so the resource file and the PNG exports from the .ico also need adding. A test, or a screenshot check, should confirm the application icon is non-null and provides those sizes.